Several test files carry their own copies of the same setup scaffolding. One of them is a book host that creates rich views and panels for layout timing tests. These copies drift apart and make each test harder to read. Each test should use one shared helper for this setup, so the host behaves the same everywhere.

This layout test defines a local LayoutHost deriving from BookHost. It returns nullptr from FindPanel. NewPanel creates a RichView with the standard non-dark RichStyleSheet, resizes it to 600 by 400, and wraps it in a RichViewBookPanel, with the host owning both. RVSetName does nothing. RenderSettings returns hyxrFirst with empty strings, and PictureSize uses DecodedPictureSize. Other tests are being moved onto shared fixtures at the same time, so this host should live in a common support header as qvtest::ViewHost and not be copied per file.

I keep the LayoutHost name as an alias so renderAndLayOut and the tests that call it stay unchanged. I still need to check that ViewHost matches this behaviour exactly: the same view size, the same style sheet and the same ownership. If it differs, the timing results here would change. I also need to make sure this file includes the header that declares ViewHost. The tests themselves do not change; they should still build and measure layout the same way.